The db-faults test needs to start the main window shown and active against a real database, the same way the unsent-days test already does. That start-up code lives only inside the unsent-days test. I want one shared way for both tests to start the window, so the two copies do not drift apart.

At present the unsent-days test's startWindow does all of the start-up itself. It writes an ini file naming FDB_SALES_FILE and DEFAULT_STORE=0000 at the fixture's iniPath, then calls start, shows and activates the window, and waits for it to become active. Only the opening of the ini file and the wait for the window to become active are wrapped in QVERIFY. The new db-faults test, journalRowAfterLostConnection, needs the same shown-and-active start before it reads a journal row while the server is down. Copying the code again would leave two ini writers to keep in step.

I will move this into the window fixture as startShown(database). A QVERIFY in the fixture would return only from the fixture method, not from the test, so QVERIFY is not used there. Instead the method returns false if the ini file fails to open or the window never becomes active. Callers then wrap it in QVERIFY(f.startShown(db)), which keeps a failure reported at the caller. The fixture needs QFile included, and the unsent-days test can drop its own QFile include.